UTF-16 input that holds a lone surrogate is currently accepted as valid text. The same happens when a string holding one is encoded. Qt's UTF-16 codecs let such surrogates pass through, so the file opens as text. Saving it later to UTF-8 or a legacy encoding then silently turns the surrogate into U+FFFD or fails. Such input and output should be rejected instead, so that no data is altered without notice.

Today `decodeUtf16Exactly` rejects odd-length bodies and anything the decoder flags through `hasError()`. It then re-encodes with the matching encoder, probably to check that the bytes survive a round trip. Qt's UTF-16 decoder does not flag an unpaired surrogate, and the UTF-16 encoder writes it straight back, so that check also passes. The result is a QString with a lone surrogate that no other encoding can represent, and UTF-8 would replace it with U+FFFD. `encode` has the same gap, since it passes the string to whichever QStringEncoder the target selects.

I'll add a small scan over the QStringView. A high surrogate followed by a low one is a valid pair and is skipped over. Any other surrogate counts as unpaired, including a trailing high surrogate at the end and a low surrogate with no high one before it. I call the scan in both places. That way decode returns nullopt, so the caller falls back to some other interpretation, and encode returns nullopt before it picks a target. Tests should cover a lone high, a lone low and a trailing high in both UTF-16LE and UTF-16BE, should confirm that a valid pair such as an emoji still decodes, and should confirm that `encode` rejects an unpaired surrogate for every TextEncoding.